Hex digit decoding is written out by hand in several places: the JSON parser's \u escape reader, the SHA-256 digest parser and the profile integer parser. Each has its own copy of the same range checks. I want one shared definition so all three decode digits identically and future fixes land in one place.

In the JSON parser, the \u escape reader loops four times. Each pass shifts `value` left by four and then ORs in the digit, using separate range checks for '0'–'9', 'a'–'f' and 'A'–'F'. Anything else calls Fail with "invalid \\u escape". The profile code has a private `HexDigit` with the same logic that returns -1 on a bad character. The digest code has its own lower-case-only variant. I'll add one inline `HexDigitValue` to platform/Text.h, next to `HexEncode`. It accepts both cases and returns -1 otherwise. The JSON reader then includes that header and tests for a negative result before shifting.

The digest parser still has to reject upper case. It keeps its own message and adds an explicit 'A'–'F' check on top of the shared helper, rather than having the helper take a case flag. The profile file deletes `HexDigit` and calls the shared helper instead. Tests should check that \u00e9 and \u00E9 decode the same, that \u00g0 fails with the same message, and that digests containing upper-case hex are still rejected.